The table-driven DIB bitmap tests are hard to scan. In the test that reads paletted and true-colour pictures, the formatter spreads every case over four or five lines, so the name, input bytes, pixel format and expected pixels of one case are far apart and cases are hard to compare. Any hand-tidied layout is undone the next time the formatter runs. I want both case tables, the readable-pictures one and the error one, laid out compactly by hand, and kept that way when the file is reformatted. What each test checks must not change.

Right now the `cases` vector in PalettedAndTrueColourPicturesAreRead is written the way the formatter wants it. Each `Case` puts its name, its DIB bytes (built from `InfoHeader` or `CoreHeader` plus `Table` and `Bytes`), its `PixelFormat` and its expected rows on separate lines. With eight cases that is a long column of short lines. The things worth comparing between cases, such as bit depth, colours-used count and row bytes, end up several lines apart. The table in DamagedOrUnreadableBlocksRaiseAnError is already mostly one line per case, but nothing protects it either.

The cause is just the formatter's line-breaking rules applied to braced initialisers. If I compact the entries by hand without telling the formatter to leave them alone, the next format pass splits them again. The layout I want has the name and input bytes on one line and the pixel format and expected pixels on the next, and that first line is wider than the formatter allows. So the hand layout only holds if formatting is switched off around each table and switched back on right after.

I could instead pull each case's bytes into named local variables or helper functions, so every initialiser fits within the limit on its own. But that spreads one case over several declarations, which is the opposite of what I'm after, and adds names that mean nothing outside their case. Changing the project-wide column limit or brace-wrapping options would touch every other file for one readability issue. Scoped off/on markers around the two vector definitions are narrow and obvious, and the rest of the file stays under the formatter.

For the layout itself, most cases fit in two lines: name plus input expression, then format plus expected pixels. The two 24-bit cases have longer inputs, two `Bytes` pieces plus an optional table, so their input expression continues onto an indented line before the format and pixels line. In the error table I keep one line per case but put the "header cut short" expected message on its own continuation line. That is a hand choice, not something the width forces, and the markers keep it from being folded back. I must place the on marker right after each closing `};` so the loops over `cases` and everything below stay formatted normally.

Nothing else should need to change. The `Case` structs, the `Read` call, the `SCOPED_TRACE` loops and the helper builders stay as they are. I have to make sure I move every element exactly. The bytes such as `0b10100000`, `0x22, 0x10` and the `0xFFFFFFFF` colours-used value, the negative height in the top-down case, the expected colours such as `0x1E1E1E` and `0x282828`, and the error substrings like "rows are cut short" and "16 bits per pixel" must all carry over unchanged. A changed value inside a braced list could still compile yet change the meaning, so I'll compare entry by entry.

No new test is needed, since behaviour doesn't change. What pins it down is that both tests still run all their cases, eight readable pictures and the full error list, and pass with the same expectations. Running the formatter over the file afterwards should leave both tables exactly as I laid them out, and should still format the code outside the markers.